Two statements in the text-intactness check of a test helper are wrapped in a way that differs from the project's usual formatting, which produces noise when the formatter runs. They should be reflowed to match the configured style, with no change in behaviour.

In expectEveryTextIntact, the failure message for the "not whole on line" assertion splits the streamed row.toStdString() onto its own line, though it fits on the preceding one. The right-alignment check also breaks the width computation (horizontalAdvance of op.text, divided by 300 and multiplied by 25.4) after the division operator instead of after the assignment. That layout is probably what the project's formatter would undo, so the file differs from formatted output and clutters later changes.

I am only moving line breaks: the message joins one line, and the mm expression breaks after the equals sign so the arithmetic stays whole. Operands, operator order and the EXPECT_TRUE and EXPECT_LE conditions stay identical, so no test needs to change. Running the formatter on this file afterwards should leave it unchanged, and the existing tests should still behave as before.